When two shots are taken within the same second during a reflection survey, and the user has not been asked to name the recording, both get the same automatic, time-stamped file name. The second shot then silently replaces the first on disk, and a shot that exists nowhere else is lost. Each shot should always end up in its own file, and the automatic name should keep its date-and-time form so recordings still sort and read the same way. Names the user types in should not be touched.

In `ReflectionSurvey::shot()`, `acquisition()` hands back a `ClassFileOrvano` whose name is already set. The channels are reordered, flush-on-write is turned on, and `crea()` is called on `recording->Nome()`, with `Scrivi()` after that. Nothing checks whether that name is already in use. When the name is automatic, it starts with a `yyyy-MM-dd_HH-mm-ss` stamp, which is only as fine as one second. Two quick shots therefore collide, and `crea()` probably just opens the existing file and overwrites it. The comment in `shot()` already says the shot exists nowhere else, so losing it this way is serious.

I will fix the name inside `shot()`, after `acquisition()` returns and before `crea()`. I could push the check down into the acquisition code. But that code probably has other callers, and I don't want to change how they behave without looking at each one first. `shot()` is the place where a new survey recording is about to reach disk, so the check belongs there. I only do it when `RecordingSettings::fileNameRequired()` is 0. If the user typed a name, replacing that file is their own choice, and renaming it behind their back would be wrong.

I considered adding a suffix such as "_1" to clash with nothing. I would rather keep the name's shape. I parse the leading stamp back into a `QDateTime`, move it forward one second at a time, and rebuild the name with the same folder and the same tail until no file has it. The new name is then indistinguishable from one the clock could have produced, and the recordings still sort by time in the folder. This needs `QDateTime`, and `QDir` for `info.dir().filePath`.

There are a few edge cases. If no file exists, the name comes back unchanged, so the common path costs one existence check. If the first 19 characters don't parse as a stamp, I leave the name alone rather than guess, so a collision in that case is not handled. `addSecs` deals with minute, hour and day rollovers, so a shot at 23:59:59 moves correctly into the next day. The loop is capped at 3600 steps so it cannot spin forever. If every step is taken, it returns the last candidate it tried without checking it, so a collision is still possible in that extreme case.

While I'm in the file, several long calls are rewrapped to a narrower column limit, matching the other files in this set. These are `openWaveformInNormalForm`, the compatibility checks, the `acquisition()` call, the `msgBox` calls, the `Progress` construction and the `doSave` call. None of that changes behaviour.

A test should create a file whose name is a valid stamp and pass that name to the new name logic. It should expect the name one second later, in the same folder and with the same extension. With two consecutive seconds already taken, it should get the third. It should also cover a stamp at the end of a day, a name that does not exist and so comes back unchanged, and a name without a stamp, which also comes back unchanged. At the `shot()` level, I want two shots inside one second to leave two files on disk. With `fileNameRequired()` nonzero, the name the user gave must be used exactly as given.